When translations are missing, the hint tells users to run "varnoka-cli translate PHRASE --lang CODE" on a terminal, which is the only way to add them from the command line. Scripts and batch runs need to gather the gaps without being prompted. The hint should also point to non-interactive ways of filling them: setting the text directly, and exporting the missing phrases to a file and loading them back.

Today MissingTranslationCollector records each missing (phrase, language) pair once. When m_io.canAsk() is true it returns the lookup it got from the inner reader, so the question can reach the user. Otherwise it reports Found with an empty text, so generation continues and every gap of the run is found. A caller has no way to ask for collection only while on a terminal. Gathering the missing phrases into a file needs exactly that. So I add a bool ask parameter, defaulting to true so existing callers keep their behaviour. I store it in m_ask and require m_ask && m_io.canAsk() before passing the lookup through. With ask false the collector never asks, even on a terminal.

I also reword printMissingTranslationHint. It names translate with --set TEXT, the prompt without --set on a terminal, "translate --missing FILE", "translate --load FILE", and still the window's Translation Manager. The NameCommandTest expectation on stderr's ending must match the new text exactly. A test should also check that a collector with ask false reports a gap as found with an empty text even when asking is possible.